A new camera on a box starts at a distance of twice the box's largest extent. At the default 45-degree field of view, a full 3-D box such as a cube does not always fit: turned the wrong way, its corners leave the window. The starting camera should show the whole box at any turn, in a view at least as wide as high. Flat boxes should keep their current size.

Today zelNewView sets Trn[2] to -2 dmax whatever the box's shape and whatever Fov is. The bound that matters is the box's circumscribed sphere, with radius half the length of the extent vector. For a cube with edge d that radius is about 0.866 d, and against a half-angle of 22.5 degrees it needs about 2.26 d of distance, so 2 d is too close. I could fit the box's projected corners for the current turn instead, but that breaks once the user turns the box. The sphere does not depend on the turn, which makes it the right test. The distance becomes the larger of 2 dmax and radius / sin(fov/2), so flat boxes stay at 2 dmax; a square with no depth needs only about 1.85 d. Near (0.5 dmax) and far (4 dmax) stay as they are. The worst case is about 2.27 dmax, and even then the sphere lies between about 1.4 and 3.1 dmax. I'll put the distance in a separate function so other code can use it.

I still need to check that ext in zelNewView holds the substituted extent of 1 for a box with no size, and whether any reset or home-view code still hard-codes -2 dmax. I'll also update the Trn comment. Tests should pin down a cube at about 2.263 dmax and a flat box at exactly 2 dmax.